The source isn't uniformly formatted. Some one-line functions keep their bodies on the same line and others don't. Some lines run past the column limit, and include blocks aren't sorted. We want the whole tree to match the project's formatter style so diffs stay clean and reviews stay focused on real changes.

In this header, AboutText::SavedTitle and AboutText::Copyright are written as single-line inline functions with the body inside the braces. The Copyright line is long. Saved already uses the multi-line form, so the namespace mixes two styles. The same drift shows up elsewhere. ApplicationTitle, EnsureProgramFolder, WorkFolder, LabelFolder, BaseName, IsSkipped and PageFont are all one-liners. Long calls and initialiser rows run past the column limit. In MainWindow and AboutWindow the "ui/..." includes sit out of alphabetical order, and QAbstractButton is out of place.

I'd rather run the formatter over every file than hand-edit the one header, so the style is set once and not argued line by line. The formatter is configured to never put short functions on a single line, which is why these bodies move onto their own lines. The edits are whitespace and include order only. The returned strings, including the two blanks after 文件 in Saved, stay exactly as they are. No test of behaviour needs changing. A build, plus a formatter check that reports no diffs, is the right thing to pin down.